Every test that runs a child of the test host repeats the same checks on what `runChild` returns: did it finish, did it exit normally, which signal killed it, what status, what output. The checks drift apart between callers. We want one test-support helper that runs the child and asserts the expected exit status and, optionally, the exact standard output, with clear failure messages. Separately, writing a test file into a directory that does not exist yet silently fails. Writing a file should create its parent folders, so tests that plant files need no setup.

Today `runChild` spawns the program with `posix_spawn`, sends its standard output to a file in a `TempDir`, and polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the child outlives the deadline it is killed with `SIGKILL`. It then fills a `ChildResult` with `finished`, `exitedNormally`, `exitStatus`, `signal` and `output`. If the spawn fails it quietly returns a default result, so the caller only sees `finished == false` and reports a hang. Each caller then writes the same four or five assertions in its own words. The curl in-flight test and the parameterized platform-context suite both do this.

I want to replace the struct with `expectChildExit(program, arguments, exitStatus, output, deadline)`. The output defaults to `std::nullopt` and the deadline still defaults to 30 seconds. It does the asserting itself. A failed spawn becomes `ASSERT_EQ(spawned, 0)` naming the program, which is more honest than a fake hang. After the wait loop and any kill, it reads the output file before asserting. That way a hang message and a signal message both carry whatever the child wrote. It then checks `finished`, then `WIFEXITED`, reporting `WTERMSIG` otherwise. `WEXITSTATUS` must equal the expected status, and the output is compared only when one is given. The helper returns void, so gtest's `ASSERT_*` works inside it. An `ASSERT` failure only returns from the helper, not from the calling test. That is acceptable because every caller ends, or moves on to its next scenario, right after the call. The local output variable needs a new name, since `output` is now the parameter.

Callers get simpler. The curl test keeps its note about status 42 as a comment. The platform suite can become a plain loop with `SCOPED_TRACE` per scenario. That is cheaper than a parameter struct now that the assertions live in the helper. "exit-with-work" drops out of that list, and I still need to check where its coverage belongs. The header comment for the new helper should say what it expects.

For `writeFile`, I'll call `create_directories` on the parent path with an `error_code` so failures stay silent, matching `readFile`'s forgiving style. That lets the key-store tests plant a regular file where the store's directory should go, as a new `Plant`, with no extra setup. The old standalone I/O-error test can then fold into the planted suite. That suite's `entries` helper must tolerate a non-directory, so it should take an `error_code`. Tests should pin down that every key-store operation answers `kKeyStoreIOError` when a file stands at the store path, and that the store leaves that file untouched.